The backup run reports to its caller through a window-shaped interface: message text, four activity lights, repaints and a busy pointer. Benchmarks and tests have to fake those UI details just to run a job headless. The run should report only what a non-window caller needs, its status text and progress, so it can run without a form.

The benchmark defines a SilentHost that derives from BackupHost and stubs out setMessageText, setLightVisible and repaintNow. That only exists because CBackupJob::ExecuteBackupNow takes a BackupHost. The job code toggles the four lights and pumps QCoreApplication::processEvents in showLight, and it pops a libForms message box when the archive is locked. I am narrowing the run's reporting to a RunProgressSink, which has only setStatusText and setProgress. The lights, the repaint and the modal box then belong to the window, or are dropped.

The benchmark only needs its do-nothing receiver. It becomes SilentSink with two empty overrides, and the include moves from BackupHost.h to RunProgress.h. The local variable keeps the name `host`, so the rest of main stays as it is. I am not wrapping the old BackupHost in an adapter. That would keep the UI coupling I am trying to remove. The test's recording sink should still pin down that the last status text is empty after a run. The light and busy-pointer checks go away.